The test support code builds initialization parameters for a host window in more than one place. One helper always turns on self-monitoring and always installs the callback log. A fixture's start routine fills in the same fields by hand, without a callback. Tests that need a host without self-monitoring, or without a callback, have to repeat this setup again, and the copies can drift apart. I want one shared way to build these parameters that covers all of these cases. The callback log helpers are also more verbose than they need to be, and I want them tightened while I'm in the file.

Today `SelfMonitoringParams` takes a host window and a `CallbackLog*`. It sets `client_window`, sets `self_monitoring` to 1, and always stores the log pointer in `callback_context` along with `&CallbackLog::Call` as the callback. The fixture's `Start` does not use it. It zero-initializes its own `EKLVInitParams` and sets only `client_window` and `self_monitoring`, leaving the callback fields empty. So there are two sources of truth, and neither one can produce a host with self-monitoring turned off.

I'll generalize the helper into one that builds host parameters. The callback log becomes an optional argument that defaults to null, and a self-monitoring flag defaults to true. The callback fields are filled only when a log is given, so a call with just the window gives exactly what `Start` builds today: zeroed callback fields and self-monitoring on. That lets `Start` call the helper instead of repeating the setup. I could have kept the old name and added a second helper for the callback-less case, but that keeps the duplication I'm trying to remove. The name should describe a host rather than self-monitoring, since self-monitoring is now only the default. Existing callers of `SelfMonitoringParams` elsewhere in the tests still need a look and a rename. Their behaviour is unchanged, because they pass a log and rely on the defaults.

In `CallbackLog`, `Hold` and `Release` differ only in the value they write and in `Release` notifying `changed_`, so `Hold` can take a boolean and `Release` can forward false. As a side effect, `Hold` now also calls `notify_all` on `changed_`. That is harmless, because waiters re-check their predicate. I'll collapse the one-line waits, and `WaitBlock` reads better as `std::any_of` over the delivered blocks, which needs `<algorithm>`. The predicate still matches on both device id and event, and it still runs under the same `WaitUntil` with its 10-second limit.

For tests, the existing self-monitoring cases should keep passing unchanged. That shows the defaults reproduce the old values, including the callback being wired up when a log is passed. The fixture's `Start` should still succeed with the callback fields left empty. A new case that initializes with self-monitoring off would show the flag actually reaches `EKLVInitialize`. Hold and Release should still block and unblock a call, as `WaitHeld` observes.